The functions in the Pictures namespace put their opening braces on their own lines, and `reads()` is squeezed onto one line. This clashes with the attached-brace style used elsewhere in the project. Bring the file in line with that style, with no change in behaviour.

Right now `load`, `formula1` and `Splash` each open their body on a separate line. `reads()` puts its whole body on one line. The logic is simple. `load` reads a resource image into the given slot only while the slot is null, and it bumps `readCount` each time it does. The two accessors each keep a function-local static QImage and hand it to `load`. `reads()` returns the counter. None of this needs to change. The only trouble is formatting that differs from the house style, probably what the project's formatter settings expect.

I'll attach each opening brace to its signature and spread `reads()` over three lines so it matches the others. I'm not renaming anything, not touching the anonymous namespace, and not changing the lazy-loading or counting semantics. No test should be needed. Whatever already checks that repeated `formula1()` or `Splash()` calls leave `reads()` unchanged after the first load should still pass as it is.